The framework has no top-level window of its own. Broadcasts that the system sends to every top-level window, such as theme changes, therefore reach only the forms, and code that wants to react to them has no single place to listen.

Each window procedure also handles exceptions in its own way. Some validate a failing WM_PAINT and some do not. Some leave a stale result and some swallow errors differently. We want one application-wide hidden window that code can listen to, and one consistent rule for how a failed message is reported and answered.

Today `Dispatch` wraps `Control->WindowProc` in `GuardCallback` with a local try/catch that validates the window on a failed WM_PAINT. It does not reset `message.Result`, so a failure can return whatever the handler set partway through. The combo boxes have their own paths. `TCustomUNIComboBox::ChildProc` and `TGridCombo::EditProc` each guard their handling separately and subclass in different ways.

I want that rule in one place in the application header: `GuardWindowMessage`. It resets Result to 0, validates on WM_PAINT, and then rethrows into `GuardCallback` so the error still reaches `HandleException`. Dispatch and any new procedure should call it instead of copying the try/catch.

For the broadcasts, `TApplication` gets a hidden window of class "TApplication", created lazily by `Handle()`. It is lazy so that programs which never ask for it never create it. Its static `AppWindowProc` runs the registered hooks before doing its own handling. The first hook that answers true handles the message. This needs `TMessage`, so Messages.h is included.

Hooks are kept in a vector of id/function pairs and not in a map, so they run in the order they were added. `HookMainWindow` returns an id, and `UnhookMainWindow` takes that id. A hook may unhook itself while it runs, so the iteration in the window procedure has to cope with that. It could copy the list, or re-find its position by id after each call, rather than hold iterators into the vector.

Tests should pin down several things. Hooks run in the order they were added, and the first true stops the rest. A hook can remove itself in mid-dispatch without anything crashing or being skipped. A failing handler yields a result of 0. A failing paint does not loop.